Reading and writing single elements of a vector is slower than it should be in tight numeric loops. Every Get and At goes through an out-of-line call, and At does copy-on-write work even when the record is not shared. Inverse sampling also bisects the whole vector on every call, even when the same table is inverted many times. I want element access cheap enough to sit in inner loops, with the same index errors as today. I also want a way to hand InverseSample a prepared lookup for that vector's values, so repeated inversions skip the search and give the same answers.

Today Get and At live in the source file. Each calls CheckIndex, which raises KrErrIndexError when block is null, index is negative, or index is at least block->count. At then always calls MakeExclusive. I plan to move Get, At and CheckIndex into the header so they inline. The raise goes into a static [[noreturn]] RaiseIndexError that stays out of line, so the inlined body stays small and the cold path costs nothing. Casting both sides to uint32_t turns a negative index into a huge one, so one compare covers both ends. A negative count needs care. The old signed test rejected every index against it, but an unsigned cast of that count would accept almost anything. So I compare against ElementCount(), which probably clamps a code without elements to zero; I still need to confirm that. At calls MakeExclusive only when refCount exceeds 1. The matrix class gets the same treatment.

For InverseSample I add an optional pointer to a table-inverse lookup, defaulting to nullptr so existing callers are untouched. I fold the rising and falling branches into one loop keyed on a rising flag. The end checks run first, so the lookup only ever sees interior values. A NaN y bypasses the lookup and keeps the bisection's behaviour. The interpolation moves into a helper both paths share, so they agree on the flat-step midpoint. Keeping the lookup separate rather than caching it inside the vector avoids invalidation on every write. It is the caller's job to pass one built for these values.

Tests should pin index errors for negative, past-the-end, null-block and negative-count cases. They should check that At on a shared copy still detaches. InverseSample should give identical results with and without a lookup for rising, falling and single-element vectors, at both ends, and for NaN.